A long run in the main window cannot be stopped. This covers "OK", "Reload data" and compare runs. Closing the window during a run only waits for the run to finish. The progress bar appears only after half a second, and it never says which phase the run is in. The compare window keeps its own cancel flag and pumps events by itself, separately from the main window's run handling. Users need to be able to stop any run with a Cancel button, Esc, or by closing the window. While a run is going, nothing else should react to input, and the progress bar should name the current phase. An About window is also wanted, reachable from a button and from F1.

Today `runExclusively` takes only a handler. It disables "OK" and "Reload data" while the handler runs, so a second run cannot start inside the first. `showProgress(done, total)` does nothing visible until `runClock` passes the quiet period. After that it moves `runProgress` and lets the windows repaint, at most once per repaint interval. `closeEvent` only sets `closeWhenRunEnds` and waits. The compare window builds a `knn::CompareObserver` out of its own progress lambda, a `processEvents` call and its own `cancelRequested` flag. So two event loops pump events during a compare run, and only one of them knows about cancel. Any other input that arrives during those event pumps, such as clicks on other controls or keystrokes, still reaches its widgets, apart from the disabled buttons.

I want one cancel path owned by the main window. It gets a `cancelPending` flag, exposed as `cancelRequested()`, and a `requestCancel()` slot. The Cancel button sits beside the progress bar, Esc goes through the event filter, and `closeEvent` now cancels instead of waiting. Each of these sets the flag. The driver probably polls `cancelRequested()` from its progress callback. That part of the driver still needs a look, to confirm it honours the flag between chunks and unwinds cleanly. The compare window then drops its own flag and its `processEvents` call. Its `cancelCompare` forwards to `main.requestCancel()`, and it passes its `CancelButton` as the new `cancelControl` argument, so that button stays live during the run.

Disabling every widget one by one would be fragile. Instead I use an `eventFilter` that swallows input during a run. It lets through the main window's Cancel, the registered `runCancelControl`, and the run's own message boxes, because an error box shown mid-run must still be clickable. Esc inside the filter maps to `requestCancel`. I still have to work out how to tell a message box raised by the run apart from stray windows. The probable test is whether the widget's window is a modal dialog opened after the run began.

`showProgress` gains a `knn::RunPhase`, forward-declared here as an enum class. The bar's format comes from a per-phase caption, such as "Loading %p%", or "Building" with no percent. Repainting and cancel polling must now happen from the very start of a run, not only once the run is older than half a second. Otherwise an early Cancel or Esc would never be heard. Only showing the bar stays gated on the run's age. The repaint interval still throttles the event pumps. A `handlerEnded` signal lets the compare window and others react however the handler ended, whether normally, by cancel or by exception. That requires the running, closing and cancel state to be reset on every exit path. It also means a close requested mid-run must close the window once the run has stopped using it.

Smaller additions come along. `AboutButton` and a lazily created `AboutWindow` are reached by F1 and `showAbout`, and the About window is only created on first use. `fitStatusPanel` widens a status panel whose text no longer fits. The phase captions may be one reason a panel outgrows its width.

Tests should pin down several things. Cancel, Esc and closing during a run each set `cancelRequested()`, and a cancelled handler still emits `handlerEnded` and re-enables the buttons. During a run, clicks on other controls are swallowed while the compare window's `CancelButton` still works. A message box shown from inside the handler still accepts input. The bar shows the phase caption once the run passes the half-second mark. Closing mid-run closes the window after the handler returns.